The --seedlink option refuses port 0, so there is no way to ask for any free port. This is needed in tests and on shared hosts where a fixed port may already be taken. Port 0 should be accepted, the server should bind whatever free port it gets, and it should say which port that is once it is listening.

Right now listenAddress checks the port with numberIn(port, 1, 65535), so "0" is rejected as if it were junk. setSeedlink's error text says "PORT 1-65535", and the RecordOptions test lists "0" among the refused inputs. I'll lower the bound to 0, since a socket bound to port 0 gets a free port from the kernel. I'll add a comment there saying that the real port is reported once the server is listening, and change the message to "PORT 0-65535".

The upper bound stays 65535, so "65536" is still refused, and junk like "18000x" or ":18000" still fails. In RingAndServerValues, "0" moves to the accepted cases with address "127.0.0.1" and port 0. I'm assuming a bare port defaults to loopback, as the listen parser's own cases suggest. The refused branch should now look for "PORT 0-65535". The listen side probably still needs a check that it logs the bound port.